Output writing goes through stdio on a descriptor opened non-blocking, and failures are handled loosely. A frame image that fails to write is removed with std::remove by name, even when that name is a named pipe someone else made. The audio file begins with a zeroed placeholder header that is probably only filled in at the end, so an interrupted or disk-full run leaves a WAV that states nothing. Every output should be written fully or fail with a real errno, be removed only when this run created it, and keep a valid audio header that matches the samples already written.

Today create_output opens the name with O_NONBLOCK so that a named pipe nobody reads fails at once, then wraps the descriptor with fdopen. Callers use fwrite and fclose and read errno afterwards. Stdio hides short writes, and it is unclear whether errno still describes the failure by the time it is read. The TGA path calls std::remove on any failure without knowing what kind of file the name refers to. The WAV path writes a zero placeholder header through a large setvbuf buffer, so the real header probably appears only when the run finishes well.

I want to drop stdio and use a small OutputFile record that holds the fd, the name and a removable flag. Each call except output_length and output_discard returns 0 or an errno value, and last_error turns a zero errno into EIO. output_write and output_write_at loop over short writes, retry on EINTR, and report a zero-byte write as EIO. output_close marks the descriptor closed whatever close returns, so it is never closed twice. The removable flag is set right after open: when fstat shows a FIFO the flag stays false. When fstat itself fails I still mark the file removable, because it is most likely the file just created. A name that never opens, such as a directory or an unread pipe, is never unlinked, because output_discard only unlinks when the flag is set.

For audio, the file starts with a real header stating zero bytes. Samples gather in a fixed step buffer, and after each flush I rewrite the header at offset 0 with pwrite, which needs no new disk space. The AudioTrack fields change to match, and audio_finish still needs a look. Tests should run the converter under a small RLIMIT_FSIZE and check that a failed frame image is removed, that a pre-made FIFO survives, and that a cut-off WAV header matches its data length.